In the net worth file, a goal column headed "goalId" is only recognised when spelled in exactly that case. Other header names match in any case, so a header such as "goalid" leaves goal ids read as goal names. It should be recognised in any case.

Today NetWorthReader decides whether the goal column holds ids with an exact-case `header.contains("goalId")`. Only then does it fill m_goalNames from the goals, and the last goal with a given id wins. The test goalColumnHoldsNamesUnlessHeaderSaysGoalId pins down that behaviour: it expects an id only when the header ends in exactly "goalId", and otherwise treats the cell "7" as a goal's name. That is inconsistent with how header names are matched elsewhere, which is in any case. So a hand-edited or exported file with a differently cased header silently loses its goal links.

The fix belongs in the reader's header check. I pass Qt::CaseInsensitive rather than normalising the header list, so nothing else that reads the header changes. The test must follow. Its comment should say the name matches in any case, like every header name. The expected flag should come from `endsWith("goalId", Qt::CaseInsensitive)`, so any differently cased variants it loops over now resolve id 7 to "House". A header with any other name must still keep the cell as a name.